The writer can only put an archive into a file named by a path. Callers who want the archive somewhere else, such as a memory buffer, a socket-backed store or their own file handle, have to write a temporary file and copy it. I want a writer that hands every byte, with its position, to a write callback the caller supplies, plus an optional release callback that is called exactly once. Move mode and durable writing make no sense there and should be refused. Archives written this way must match what the file path produces, including when some files turn out to be unreadable during writing.

Today `finish` creates a `PendingArchive`, takes its `std::FILE*` and does everything through stdio. `DataPass` and `ArchiveOutput` call `fwrite` directly. `takeBack` calls `truncateFile` and `seekFile`. Patching a block's packed size means a seek, a four-byte write and a seek back. The data area starts at `reservedStart`, just behind room for the header and the full tables. If files drop out, `moveDataDown` reads the data back in `kMoveChunkSize` chunks, rewrites it lower down and truncates the file. Only then are the real tables written at offset 0.

So the writer needs an output it can write at a position, cut, and move data down in, without caring whether a file sits behind it. I'll put that behind an `ArchiveTarget` interface with `write`, `seek`, `cut`, `moveDown`, `readsBack` and `complete`. `FileTarget` wraps the pending file and takes over the chunked move. A callback target wraps the caller's functions. `ArchiveOutput` and `DataPass` then hold an `ArchiveTarget&` instead of a `FILE*`. The writer gets a second constructor that takes ownership of a target, and `hasTarget()` lets the API layer reject `ZAS_OPT_MOVE` and `ZAS_OPT_DURABLE`.

The hard part is the case where files drop out. A write-at callback cannot read anything back, so the data cannot be moved down. I could pad the gap instead, but the archive format puts the data straight after the tables, so that is out. Buffering the whole data area in memory would defeat streaming large archives. What remains is to run the data pass again. When some files were left out and the target cannot read back, I drop the unstored files from `plan.files`, reset `stored` on the rest, recompute `fileTableSize` and `totalBytes`, move `reservedStart` down, and loop. A fresh `DataPass` is built each round, so read-ahead or code-ahead workers restart cleanly. The loop stops when writing fails, when nothing was stored, when everything was stored, or when the target reads back. The file path therefore still makes exactly one pass and moves data as before. A file can also fail on the second pass; the loop just goes round again, and since the list shrinks every time, it ends. `plan.buffers` is untouched by the erase, and I probably need to check that in-memory files find their buffer through their entry rather than their position in `plan.files`.

When the tables are written, `target.complete(tables.size() + dataSize)` tells the target the final length. A callback target may need that, because it has no other way to learn the archive's end once `cut` has shortened it. How the callback target carries out `cut` at all still needs a look, since write-at alone cannot shrink anything.

With a target there is no path. The exclusive check, `pending.create()` and `pending.commit` are skipped, and `finish` returns `ZAS_OK` once the tables are in. `pending` is still constructed and `discard()` is still called on failure and on the nothing-readable path, so I should confirm that discarding a never-created pending archive is harmless. On the API side, release must run exactly once. That happens directly when the arguments are invalid, and after that the target owns it, even if allocating the writer throws.

Tests should cover these cases. A callback-written archive should match the file-written one byte for byte. A source file should be made unreadable between adding and finishing, and the result must list only the remaining files, with correct offsets. A pass where every file fails should produce no archive. Release should be called exactly once on invalid flags, on a null `write_at` and on normal close. Setting move or durable on a callback writer should return `ZAS_E_INVALID`.